The read-ahead thread reads small files whole, but their text is checked and set up only later, on the consuming thread, when it hands each file out. That leaves setup work on the busy thread. A file with a NUL character is also reported only at its turn. Small files should be fully loaded and checked on the reading thread. Such a failure should still be thrown at that file's turn, after the files before it, with nothing read after it.

Today ReadAhead::read keeps only the raw bytes from LineList::readWhole in the Item. ReadAhead::next then calls InputText::loadBytes on them, or InputText::load when no bytes came back because the file was over kWholeMax. So the checks in loadBytes, such as the NUL check, run on the consumer's thread. I want read() to build the InputText itself: it emplaces it in the Item and calls loadBytes there, inside the same try block. Any check failure is then caught into item.failure. run() already stops after a failed item, and next() already rethrows at the item's turn, so the ordering guarantees carry over without extra code.

Because the Item no longer holds the bytes, run() can't take the weight from their size. I have to record the size before moving the bytes into loadBytes. A large file keeps a size of 0 and a weight of 1, as before. next() returns the loaded text when there is one, and otherwise loads the file itself. The Item struct in the header changes to match. The test for a failure at its turn should gain a file containing a NUL character next to the missing file. It should check that this failure surfaces after the 25 earlier files and that nothing after it is read.